A truth table with several output columns has each column minimised on its own. A PLA's outputs share products. Multi-output tables should be minimised together so they can share products, whether read with --input=table or --input=auto, unless each output is asked for alone. Because of this, --multi-output should no longer warn "no effect" when the input is a truth table.

The main work is elsewhere. Run now sends a table with several outputs that is not asked to run each output alone through the multi-output path as the PLA text of its rows, so a table with several outputs shares products the way a PLA does. In this file, Warnings still treats a table as a single-output input. It computes plaInput from only three cases: no --input given, kPla, or kAuto. So --multi-output with --input=table still warns that it has no effect without a PLA input, and that is now untrue.

I'm adding InputFormat::kTable to that condition, with a comment saying these are the inputs that can have several outputs. I'm keeping the warning text as it is, though "PLA input" now loosely covers tables too. The --cube/--format check in Conflict gets a line break moved, with no change in behaviour. A test should run --multi-output with --input=table and expect no warning. The companion test already checks that table, its PLA text and auto give the same shared cover.